The sync-apply benchmark's comparison with raw SQLite is unfair and easily skewed. Today the apply and the raw insert run as separate benchmarks, one after the other. Any drift in machine speed during the run therefore lands on one side only. The raw baseline also pays for the search index, which hides what the apply's own overhead costs. I want the 3x goal measured against a plain insert with no search index, with both sides measured under the same conditions. The report should also say how large the store grows compared with the text it holds, against a goal of at most 2.5x.

Right now BM_ApplySyncAnswer and BM_RawSqliteInsert are registered separately, each with Iterations(1) and Repetitions(5). Google Benchmark runs all repetitions of the first before it starts the second. If the machine heats up, throttles, or a background job starts halfway through, only one column absorbs it, and the apply/raw ratio moves for reasons unrelated to our code. The raw side also builds its file with createStoreSchema, which creates the search index as well. Every raw row then fires the index triggers, so the baseline already includes the indexing cost. The figure I actually want is the apply against the plainest possible write of the same rows, with no search index on that side.

I'll merge the two into one benchmark where each iteration times both sides, and flip the order every iteration: apply first, then raw, then the reverse. That way drift and any first-run cache advantage fall on both sides evenly. To do this, the apply body moves into a plain function, timedApply, which empties the store, times the decode and insertSyncedNotes, and then waits for the queued storage-list refresh outside the timed part. The raw side becomes a small RawStore struct that opens the file once, binds the rows once, and exposes timedInsert. Its destructor closes the sqlite3 handle, so the early return on a failed open does not leak db, though a failed schema step still leaves the raw-schema connection registered. SetIterationTime takes the apply time, so the reported notes/s counter still refers to the apply. Both samples go into the vectors that main takes medians of. Six iterations gives three runs in each order.

I considered writing a second schema by hand without the search index. That would drift from createStoreSchema as the schema changes. Instead I create the real schema and then drop whatever sqlite_master lists as a trigger or as a table whose sql starts with CREATE VIRTUAL TABLE. Tables and indexes stay in sync with the store automatically. The names are collected first and the listing query is finished before any DROP runs, so nothing changes sqlite_master while it is being read. DROP … IF EXISTS lets a drop pass when its name is already gone; shadow tables are never in the list, since only virtual tables and triggers are selected. One thing I'm not sure about is whether the search index uses shadow tables that are plain tables and stay behind. If so, they would only waste space and would not slow the inserts. Failures in the individual steps stop being SkipWithError and are printed to stderr instead, because one failing side should not silently remove the other side's sample.

The size goal needs two numbers. The store size comes from page_count times page_size, measured after a wal_checkpoint(TRUNCATE) so the write-ahead log is folded into the main file. This runs on the runner thread after the benchmarks finish, while the answer from the last apply is still in the store. The text size is the UTF-8 bytes of note titles, comments and private comments, link URLs and titles, and attachment file names, all taken from rawRows. It excludes JSON syntax and IDs, so the ratio is stricter than a comparison with the JSON size would be.

The printed labels change to "plain insert, no search index" so nobody reads the baseline as the full schema. A new line reports the store size, the text size, and their ratio against the 2.5 goal. The refresh median is still computed the same way.

The search benchmark in the other file gets the same alternating treatment for the list search and its raw folded query, so both comparisons follow one method. To test this, I'd check that both sample vectors end up with six entries each, that the raw store has no triggers or virtual tables left after open, and that storeBytes returns nonzero once the apply has run.